The shared conversion state is one flat bag of fields. Progress counters, the stop request, the user's choices, scan results, the fields of the message just read and the preview buffers all sit side by side. Nothing tells a reader which of them belong to the current message and which live for the whole job. That makes it easy to reset the wrong thing or to leak one message's values into the next. I want the state organised by concern, with every caller and test updated to match. Reading, scanning and preview must behave exactly as they do today.

Today `ReadLoaded` reaches straight into `m_state` for everything. It sets `m_nProgressPhase` to 2. It clears `m_arrAttachmentNames` and zeroes `m_bCurrentHasAttachment`. It checks `m_bGoogleTakeout` before taking the first Gmail label, and it stores the date in `m_dtCurrentDate` and the long date string and To/From/Cc/Bcc in the `m_strCurrent…` fields. It writes the cut subject into `m_strProgressItem` and polls `m_bStopProcess` inside both attachment loops. Those fields have very different lifetimes: some are per message, some per job, one is a user setting. At the use site they look identical.

The cost of that shows up in the code's own comments. The "set afresh" rule, that a saver never sees the previous message's sender, only holds if whoever edits this function knows which fields make up a message. I am grouping the state into nested members: `m_job` for progress and the stop flag, `m_message` for the current message's fields, `m_selection` for the takeout choice, `m_scan` for mailbox size, hierarchy and tree items, and `m_preview` for the preview buffers. With that split, "reset everything in `m_message`" becomes something a reader can check.

I could keep the flat layout and rely on naming or comments, but that is what we have now and it does not hold. I could also split the state into separate objects handed to the engine one by one. That would change the `CMailboxEngine(state, frame)` construction that the tests and the frame probably depend on. Nested members inside the one `ConversionState` keep a single shared object and a single constructor, and every call site changes only mechanically. The definition of `ConversionState` itself needs to be restructured alongside this, and I still need to check who else reads it.

Placement matters in a few places. `m_arrAttachmentNames` is filled while reading and also cleared and refilled by `PreviewMessageBytes` and by `ReadLooseEmlFiles`. I keep it with the message fields rather than the preview ones, because it describes the message currently being handled in either path. The preview's own paths list stays under `m_preview`. `m_pSelectedFolder` goes under `m_scan` next to `m_hSelectedFolderItem`, since `PreviewMessage` uses it only to find the mailbox path. `CutMailbox` passes `&m_state.m_bStopProcess` to `MboxSplitter` as its stop pointer. The nested address stays just as stable for as long as the state object lives, so the splitter still sees a stop request.

Nothing about behaviour should move. Phase numbers, subject cutting with `kSubjectCutAt`/`kSubjectKept`, the rule that an unnamed attachment still sets the clip while, for a message read from a mailbox, only named ones enter the list, the `/`-joined names, and the truncated `nLength` all stay as they are. This file, the scanning file and the preview file each need their accesses renamed. Any other reader of these fields, such as the frame or the savers, will probably need the same treatment, and the compiler will point at each one.

The existing reading tests are the right guard, with their assertions rewritten to the new paths. One checks that the row and the state carry the sender, progress item and attachment flag. Another checks that a second message with empty Cc/Bcc and no attachments leaves those state fields empty and the names list cleared. A third checks that the stored current date equals the row's date across the sent, received and now fallbacks. A fourth checks that the Gmail label appears only when the takeout choice is set. If those pass unchanged apart from the field paths, the regrouping has kept behaviour intact.